The source formatting is inconsistent. Some long expressions are broken at argument boundaries with aligned continuations, while others run past the column limit. Constructor initializer lists also have several different layouts. I want the tree brought in line with the project's formatter style so that later changes produce clean, behaviour-only diffs and reviews don't get bogged down in whitespace.

In the dictionary store, the two `readDataFile` calls in `OpenDistNow` are wrapped after the first argument and aligned under the opening parenthesis. The sum in `heapBytes` is split after the second `+`. The formatter's style breaks right after `=` and puts the whole right-hand side on one indented continuation line when it fits. The existing layout is probably a hand-formatted leftover and would keep fighting the formatter. This is a purely whitespace change. The condition, the file names, the `readLimit` arguments, the error messages and the arithmetic all stay exactly as they are, so behaviour can't change.

The same pass has to cover the other files. The fuzzer's `checkDictionaryFiles` call also moves its break to after `=`, and the `randomWords` clamp, which has no break yet, gets one there. `startsWithFolded` gets its parameter list wrapped. The constructors of `RecordDecoder`, `RecordEncoder` and `Percentage` put each initializer on its own leading-comma line, with the braces on separate lines. The trailing comments in `DecodedRecord` are realigned to one space. No test needs to change. The existing suites and the fuzzer should simply still build and pass, and re-running the formatter afterwards should be a no-op.